When keyboard focus leaves the group grid, for example to another pane, a toolbar or a dialog, the grid's current cell looks just as it does when the grid has focus. Users can't tell whether their keystrokes will go to the grid or somewhere else. The grid should show the difference. With focus, the current cell keeps its usual thick frame. Without focus, it shows a thin grey frame, so users can still see where they will resume. The frame should update as soon as focus arrives or leaves. Printing must be unaffected.

Today CGroupView leaves the current cell's frame entirely to CGridViewWrapper, which draws the same frame whether or not the grid has focus. I want to override DrawCurrentCellFrame. The override should first ask whether the grid holds the keys, which I define as the focus window being the grid's own HWND or a child of it. The child case matters because while a cell is being edited, the focus sits in the cell's editor control, and that still counts as the grid having the keys. If the grid holds the keys, or the DC is printing, or the DC is null, I fall through to the base drawing unchanged. Otherwise I deflate the rect by one pixel and FrameRect it with the COLOR_BTNSHADOW system brush. That gives a thin grey marker instead of hiding the cell entirely, because hiding it would lose the user's place.

On its own, the override only takes effect at the next repaint. So I also override HandleSetFocus and HandleKillFocus. Each calls the base first, then invalidates just the current cell through RedrawRange with GX_INVALIDATE. I repaint only that one cell rather than the whole window to keep flicker down. The helper that does the repaint needs to guard against a missing HWND and against there being no current cell.

Declarations go into the header: the three overrides and HoldsKeys as public, and the redraw helper as protected. A test should check three things. The frame switches between thick and thin as focus moves in and out. Moving focus into the cell editor keeps the thick frame. Printed output is unchanged.